Configuration such as the driver folder and the weight reader's tunables is read from the process environment deep inside components like the print-params store and file cache. That forces tests to mutate environment variables. Configuration should be settled once, up front, and handed to the components that need it.

Today `PrintParamsFileCache` takes an extra environment-like argument, which the endpoint test passes as `{}`. `PrintParamsStore` finds the driver directory on its own, probably through `TESSALY_DRIVER_DIR`, which is why the queue params test sets that variable with a `ScopedEnvironment`. `Service` takes a persistence mode, a flag and an `Environment` map, while the weight test exports its tunables into the real environment before building it. Each component doing its own lookup spreads configuration across the codebase and makes tests depend on global state. I'd rather gather everything into a `Settings` value, built once with `Settings::fromEnvironment`, and pass plain values inward. So the store gets a driver folder argument and the cache drops its second parameter.

For tests that don't care about the folder, a `defaultDriverFolder()` from config/settings.h supplies the value the environment would have yielded. That is why this test now includes that header and passes it to `store_`. Other callers of the store and cache constructors need the same update, and `Service` construction moves to taking `Settings`. Tests should pin down a few things. The queue tests should work with a driver directory passed directly and no environment variable set. The weight test's tunables should take effect when they arrive through `Settings` instead of the real environment.